Many of the drop-down UI test fixtures repeat the same setup: they start the UI test, install a fake clock at a fixed time, create a form at the same bounds, and free the form and reset the clock on teardown. The grid drop-down tests also build the same one-column drop-down over a list of strings, either from its items or from a grid the application fills. The test behaviour should stay exactly as it is, but each fixture should state only what is particular to it. Today a change to the common setup has to be made in every file.

In the narrowing test, and in its siblings for closed moves, list kinds, colour picker, multi-column, item selector and detail drop-down, each fixture derives from TUiTest. Each one's SetUp calls SetClock(&ClockNow), sets ClockNow.Now to 100000, news a TForm and gives it bounds 100, 100, 400, 300. Each TearDown frees the form, clears the clock and calls TUiTest::TearDown. Every class also declares its own TFakeClock ClockNow and TForm* Form. That is the same dozen lines copied into each file. Tests still use ClockNow.Advance and Form after setup, so those members have to remain reachable under the same names.

I will put that common part in a shared fixture, TFormOnClockTest, in support/FormOnClock.h. This test then derives from it, calls its SetUp, and keeps only its own work: the Other edit and Form->Show(). Show stays in each test because some fixtures add controls before showing the form, so the base should not show it. The TearDown override and the two members go away. The Clock.h and UiTestFixture.h includes go too. The base now owns the clock.

The grid drop-down build is also copied between narrowing and closed moves. Both set the parent and bounds 10, 10, 160, 21 and add one headed column. In grid mode they turn UseItems off and fill a grid with a header row plus one row per entry. Otherwise they add items and call EndUpdate. A helper, Grid_DropDown_Over(form, header, entries, gridMode), in a local GridDropDownOver.h, takes that over. The narrowing test then sets only lmNarrowDown, and closed moves sets only dsDropDownList and its handlers. That header probably includes the grid drop-down header, since this file stops including it directly. I need to check that the helper still calls EndUpdate in item mode and leaves the grid's row 0 empty as the header.

This is meant to change nothing, so no new test is needed. The existing narrowing cases, with their blank and filter-character checks, should pass unchanged in both grid and item mode. That shows the clock start, the form bounds and the drop-down contents are the same as before.